The directory scan sorts entries by raw byte comparison of file names, so uppercase names come before lowercase ones. Windows lists a folder in name order regardless of case. Scan results should follow that order so output matches the Windows behaviour.

In workFile_ScanDir, the entries collected from the directory iterator are sorted with a plain string comparison of filename().string(). That comparison is byte-wise, so "Zeta" sorts before "alpha". The comment there already says we sort to imitate Windows name order, but Windows ignores case, so the imitation is wrong whenever names differ in case. I want the comparator to compare lowercased names. When two folded names are equal, such as "Readme" and "README" (possible on a case-sensitive filesystem), I fall back to the raw comparison so the ordering stays strict and deterministic.

I only fold ASCII A–Z, with a small helper function that lowercases a copy of the name. Using tolower would depend on locale. matchesMask already has a case-lowering lambda, but it works on single chars inside matching. Non-Latin letters keep byte order, which probably does not fully match Windows, but the comment should say Latin case only. A test should create files like "b", "A", "a", "B" and check that they come back in folded order with a stable tie-break.